When many reports are read in parallel, one slow report holds everything up. Output goes out in file order, so the results of every report after it pile up in memory, each with its rendered page, until the slow one finishes. On a large batch this memory can grow without bound. Workers should stay close to the report being printed next, so memory stays bounded no matter how slow one report is. Order must not change. Separately, any failure while recording a report's path or file name should end up in that report's outcome instead of escaping.

Today readReports hands out indices through an atomic counter, `next`. Each worker grabs the next index and reads it, then parks the outcome in `done[index]` and signals `finished`. The main thread waits on each slot in order and passes the outcome to `take`. Workers never wait for the printer, so if report 0 is slow, the other workers read every remaining file. Each result sits in `done` until index 0 is printed. That is where the memory goes.

I will bound how far ahead a worker may go. The counter becomes a plain `next` guarded by the existing mutex. I add `taken`, the count of outcomes the printer has already taken, and a window `ahead` of twice the worker count. Before claiming an index, a worker waits on a new condition variable, `room`, until `next < taken + ahead` or the list is exhausted. It returns if the list is exhausted. After moving an outcome out, the printer sets `taken = index + 1` and notifies `room` once it has unlocked. A semaphore or a bounded queue would also work, but the index list and the mutex already serve as the queue, so one more predicate is the smallest change. The catch is the case with no threads. There `work()` runs on the calling thread before any printing, so `taken` never advances and the window would deadlock. In that branch I set `ahead` to the file count first. That keeps today's read-everything-then-print behaviour. The std::atomic include goes away.

In readOne, the assignments to `path` and `file` move inside the try, so that an exception from the path conversion is caught like any other. A test should run a batch where an early report is slow. It should check that output order is kept and that at most `ahead` outcomes are ever pending. It should also check that the single-threaded path still finishes.